When a picture is resized and saved with its metadata kept, the EXIF block still gives the camera's original pixel dimensions in its Exif directory. A 4000×3000 photo scaled to 640×480 goes on claiming 4000×3000. Viewers and tools that trust those fields then report the wrong size. The saved EXIF should give the size the picture is actually written at. Only the two pixel-dimension entries should change, and everything else in the block should stay as it was. The block must never grow, including when it is malformed.

Today EditExifBlock can set the orientation, which it patches as a SHORT in IFD0, and it can drop the thumbnail. It has no way to touch the Exif sub-IFD. So the PixelXDimension and PixelYDimension entries keep whatever the camera wrote, however the picture was scaled. I want the edit request to carry an optional width and height. When they are set, the edit finds the sub-IFD through the ExifOffset pointer and rewrites those two entries.

I want to rewrite the entries in place and not rebuild the directory. The block is edited as a byte buffer, and the existing checks against hostile tables depend on nothing moving. A count of 1 of either SHORT or LONG always fits in the entry's own four value bytes, so no new data area and no offset changes are needed. The one catch is a SHORT entry whose new value is above 0xFFFF. In that case I change the entry's type to LONG and write 32 bits. Otherwise a SHORT stays SHORT, and I zero the trailing two bytes so no stale data is left. I skip entries whose count is not 1 and entries of any other type rather than guess at them. If the block has no Exif sub-IFD, nothing happens.

Byte order matters: Put16 and Put32 in the writer should follow the block's order, so the tests need to cover both Intel and Motorola. The final check that throws the block away when a hostile table makes a location get written twice also has to cover these new writes. The hostile-block test should therefore pass a pixel size as well, one that forces the widening path, and still see output that is never larger than the input. Deciding when to fill the pixel size is the saving path's job. The TIFF writer now pulls EXIF directories into its own output, which is related, but that is a separate concern.

The new test builds blocks whose sub-IFD holds an exposure-time rational before the two dimension entries. It covers three cases: a SHORT that stays SHORT, a SHORT widened to LONG for 70000, and a LONG that stays LONG. For each case it checks that the output is the same size as the input, that the listed values and the written type are as expected, and that the rational beside them reads unchanged. A camera block with no such entries must come back byte-identical.